Each time a caller asks for any column of the current row, the ODBC cursor reads every column of that row from the driver, long texts included. A query that selects many columns, when the caller wants only one or two, pays a driver call for every value it never uses. A column should be fetched only when it is first asked for, wherever the driver allows that. Where the driver only reads columns in their order, reading in any order must still work. The cursor must also be able to read rows from a query the connection now prepares and keeps, and give that statement back to the connection when it is done.

Today `ReadRow` guards itself with a single `row_read_` flag. `GetValue`, `ColumnPosition` and `PositionIndex` each call it, and it reads every column in column order through `ReadColumn`. Asking for one value, or only for a column's position, pulls the whole row through `SQLGetData`. That is the cost to remove. Reading in column order was a blanket choice that suits the most limited drivers, so the flag stood for the whole row.

The connection can find out what the driver allows. At connect it can ask for `SQL_GETDATA_EXTENSIONS` and note whether both `SQL_GD_ANY_COLUMN` and `SQL_GD_ANY_ORDER` are set. I need both: any order alone still leaves limits on which columns can be read. The cursor picks this up in `Describe` through `ReadsColumnsInAnyOrder()` and keeps it in `any_order_`. I'll split the old `ReadRow` into three pieces. `EnsureDescribed` only describes. `Read(index)` reads one column if the driver allows any order, and otherwise falls back to reading the row. `ReadRow` reads whatever is left. `GetValue`, `ColumnPosition` and `PositionIndex` then only describe. The actual read moves into `ValueOf` and `CellAt`, so `ColumnPosition` no longer costs a read at all.

I need a per-column "already read" mark that clears itself on each fetch without a loop over the columns. I could keep a vector of bools and clear it in `Fetch`, but `Fetch` can come before `Describe` has sized anything. So I'll use a row counter instead. `Fetch` bumps `row_`, and `read_in_row_[i]` holds the row in which column i was last read. `Describe` fills that vector with 0. `Describe` only runs once the cursor is on a row, so `row_` is at least 1 by then, and 0 never matches. A 64-bit counter will not wrap in practice.

`ReadRow` has to skip columns already read in this row. Reading a column twice is not harmless: once a value has been pulled to its end, the driver has nothing more to give, and the stored value would be lost. That matters if `ReadRow` is still called from other paths (the held-row or editing code probably does, which I should check) after some columns were read one at a time. On an in-order driver, `Read` calls `ReadRow`, which reads in order from column 0. That keeps the old promise that callers may ask for columns in any order.

The same work brings in kept statements. The cursor needs a second constructor that takes a `KeptStatement` and its shape, and starts in `kExecuted`. `Close` must hand such a statement back through `ReturnKept`, along with its bound parameter buffers, rather than to the idle pool through `ReturnStatement`. An empty `kept_shape_` marks the ordinary case. A kept entry may carry no statement when the driver refused to prepare it. So the base constructor registers with the connection only when it actually has a statement, which matches `Close` only unregistering when `statement_` is set.

Tests should pin these points down. On an any-order driver, asking for one column of a wide row reads only that column, and asking again does not read it twice. Columns asked for out of order, long texts among them, come back correct on both kinds of driver. Asking for a late column on an in-order driver still leaves the earlier values readable. The marks reset on the next row, so nothing stale is returned. A cursor over a kept statement, once closed or destroyed, returns it under its shape with its parameters and does not put it in the idle pool.